The step-review test checks only three replayed screens, and only some fields of each. The cell colouring is never compared, the binary search's result screen is checked for just its cues, shaded lines and one variable, and a binary-search step where the lower bound rises is never looked at. The hash search's found result and its not-found result are not reviewed at all. I want each chosen screen compared whole, against a single readable line, for both searches and both outcomes. That way a regression in any part of what the review replays shows up, and the failure says which step broke.

The test first establishes that every reviewed screen equals what the live search showed. It then picks a few captions and inspects fields of the matching Screen. For the binary search's second probe it checks counter, cues, the marked line, the shaded run and the variables. For the binary result it checks only cues, run and whether the variables contain owari=1. For the hash step it checks cues, line and variables. Nothing compares the cells, which are the coloured table the learner actually watches. The chosen steps also cover only one direction of the bound update and one side of the hash search.

There is a latent fault as well. The lookup helper calls captions.indexOf and casts the result straight to std::size_t. If a caption is missing, -1 becomes a huge index and reviewed.at throws. The check that would have printed the captions list runs only afterwards, so a renamed caption would crash the test instead of explaining itself.

I plan to describe each chosen step as one string and compare it to the whole Screen as gtest prints it. The format is the cells as one character each ('.', 'R', 'G'), then "#counter", then the cues in brackets, then the marked line, the shaded lines in braces, and the variables. A single EXPECT_EQ on PrintToString gives a failure that shows both lines side by side. Diffing one line is easier than reading five separate field assertions. Adding another step then costs one table entry instead of a block of code. The comparison depends on a Screen printer that produces exactly this layout, so I need to look at where Screen is defined and make sure its PrintTo writes every field in this order. I could keep the per-field checks and just add cells, but that still leaves the partial checks on the result screen. It would also grow the test in step with the number of chosen steps.

I will choose six steps. For the binary search for "K" I take the 2nd probe, where M > K brings the upper bound down and the run goes through (9), (11) and (12). I also take the 3rd probe, where F < K raises the lower bound to 7 and the run ends at (10). The third binary step is the result, with owari=1, a single cue 11:中央 and the display line (14). For the hash search for "K" I take the step while ハッシュ値 waits, with h=11 and the cell not yet marked, and then its found result, which shows R at address 11 and line (7). For the missing "k" I take its result: h=17, Moji[h]="Q", no cue, line (9) printing 該当無し. This covers both branches of each search and both outcomes of the hash search.

For each entry I will scope a trace to the caption and ASSERT_GE that the index is non-negative, printing the whole captions list when it is not. Only after that do I index reviewed. A missing caption then stops the test with a readable message instead of throwing. I convert the caption with QString::fromUtf8 because the table holds narrow literals with Japanese text. The remaining checks on Text1 and Label2_27 stay as they are.

I need to confirm that these captions actually exist for "K" and "k" in the reviewed sequence. The test should then pin down every field of all six screens exactly. That covers cells, counter, cues, marked line, shaded lines in list order, and variables including derived ones such as 文字コード(kagi)=107 and Moji[aida].